The atomic-write tests carry their own fork-and-pipe code for simulating a full disk. Other tests, such as the rich-text save and saving through the main window, need the same child-process trick, so it should live in one shared place. There is also no test for protected targets. Seen as an ordinary user, a read-only lesson inside a writable folder could be silently replaced by a rename. A read-only folder must also take no new file. Both cases should be refused with "permission denied", leave the old content intact and leave no stray files behind.

Today `writeWithSizeLimit` does everything by hand. It opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, calls `writeFileAtomically`, writes "1" or "0" followed by the reason into the pipe, and exits with `_exit(0)`. The parent reads up to 256 bytes, reaps the child with `waitpid`, and decodes the first byte as the verdict. That pulls in csignal, sys/resource.h, sys/wait.h and unistd.h for a single helper. The same need is coming up in the rich-text save test and in a new main-window saving test, and copying this block three times would be poor.

So I want a shared test-support header offering a file-size-limited child: it takes a lambda returning a QByteArray and hands those bytes back to the parent. With that, `writeWithSizeLimit` collapses to building the "1"/"0"+reason string inside the lambda, then reading the verdict with `startsWith('1')` and the reason with `mid(1)`. One detail changes. A silent child used to come back as {true, "child said nothing"}. Now an empty result decodes as failure with an empty reason. I need to check what the shared helper does when the child crashes or throws. The rich-text test expects an "<exception> …" string, so the helper probably converts exceptions into output, and a test comparing the reason would still catch a silent child. The sys/stat include stays, and `rlim_t` will probably reach this file through the new header.

The more important gap is permissions. `writeFileAtomically` writes a temporary file next to the target and renames it over the target. A rename needs only write access to the folder, not to the file. So in a 0777 folder, a 0444 lesson would be replaced without complaint, which a direct write would refuse. In a 0555 folder the temporary file cannot be created, so the write should already fail. I want both cases to report the same "permission denied" reason a plain write would give. I still need to check whether `writeFileAtomically` already checks the existing target's writability before renaming; if not, that check belongs there, not in callers.

Testing this needs care because tests may run as root, where mode bits do not bind. The write therefore has to run in a child that drops to an unprivileged user, which is another job for the shared support header along with a checked chmod helper. For that child to reach the files at all, the temporary directory must be 0755. I create "open" and "locked" subfolders and write "old" into a lesson in each while the modes still allow it. Then I set "open" to 0777 with its lesson at 0444, and "locked" to 0555 with its lesson at 0666. That way, in each case exactly one permission, on the file or on the folder, is what stops the write.

For each target the child's answer must be exactly "permission denied" and not "written", and the file must still read "old". I also list the files in "open", hidden ones included, and expect only "lesson.kvl", so a temporary file left behind by a refused rename would show up. At the end I set "locked" back to 0755 so QTemporaryDir can remove it.

Alongside this, the ini file's read-before-write and the lesson saver's "someone else saved it" check are moving to reading through the regular-file reader. That is why SafeFiles' refusal of special and oversized files matters here too. The existing `readRefusesSpecialAndOversizedFiles` test stays as it is.